When an answer is processed for a sent flow, it is stored, and the flow's state is updated, against whatever register row currently has that flow's date and number. Another workstation may have deleted that flow after the list was filled and filed a new one under the same date and number, or changed the row. The answer then lands on the wrong flow. The answer should only ever be stored or recorded as a positive check for the flow the user chose, exactly as the list showed it. Otherwise the user should be told, and the list refreshed when needed.

Today both `archivia` and `controlloPositivo` open the sent flow's row with `SqlRigaInviata` by position, date and number through `OpenRecordsetRetry`, and then act on it. `archivia` writes the copy, the new state and the answer row while that row is held. `controlloPositivo` sets `Stato` to `StatoControlloPositivo` if the row exists. Nothing checks that the row is still the flow the user picked. A day's next number is its highest plus one, so after a deletion elsewhere the same date and number can belong to a different flow, and the answer would be filed against it.

The check belongs after the row is held and before anything is written. A check made earlier leaves a gap in which another program can still replace the row. I pull the open-and-check into one helper, `rigaInviataElencata`, so both callers do it the same way. It opens the row, asks `uimain::FlussoAncoraElencato(flow, superato)` whether the flow is still as listed, and on failure closes the recordset. That function lives with the window factory, so this file needs `ui/main/windowfactory.h`. The `superato` flag tells the caller whether the list is stale and must be refilled. `archivia` returns it when the check fails, which probably lets the caller treat a superseded flow as handled rather than as an error. I still need to look at how callers read that return value. `controlloPositivo` returns true and skips the "positive" notice when the flow is superseded. When the open fails, or the check fails without `superato`, it falls through to the notice as before.

For the comparison to mean anything, `flow` must be the whole record as the list showed it, not just date and number. So the grid now keeps the full `DatiCorbex` on the row, `FlussoRigaGriglia` returns it, and `frmAswerProcess` receives it in its constructor. It repeats the check in `cmdStart_Click`, because the user may wait at the notice. The register has a `LeggiCorbex`/`CorbexComeElencato` comparison, and deletion uses it too.

Edge cases are a row deleted outright (`eof`), a row with a column changed, and a row replaced under the same key. Tests should drive another process that makes each of these changes while the command's question is open, or before a command that asks nothing. They should pin the messages the user is told, and check that no answer row or state change reaches the replacement flow. They should also check that each window gets the flow with its listed fields, such as `Stato`, `NomeFile` and `OK`.